When a legacy table's block chain has been walked and accepted once, a later conversion or check in the same session reuses that result without walking the chain again. So a file that was broken in the meantime is missed whenever its size and modification time stay the same. Each new run should validate the chains afresh, while a single run should still avoid walking the same unchanged file twice.

Both Execute and Check call ProbeLegacyStructure over the main and dictionary legacy tables. A walked chain is remembered in main_.legacy.chains, and later opens trust it. The test shows that this memory holds across an Open when only the block pointers change. The memory is keyed on something like size and modification time, so it can't see a block that was rewritten to point at itself. The memory outlives the run, so a second Check or Execute in the same session also trusts a stale walk.

I'll clear main_.legacy.chains at the start of each run, before the probes, in both entry points. The other choice would be to key the memory on file contents, but that means reading the file again and defeats the reason for keeping it. The test should pin down three things. Within one run, a broken chain with unchanged size and time is still read as before. After the memory is cleared, the same file fails with "цепочка блоков замыкается". A changed modification time forces a new walk even within a run.